A PNG rendered at 16 bits a channel does not come back faithfully. Its recipe records no bit depth, so rendering it again without --depth gives an 8-bit picture. Its pixel digest is also taken from the 8-bit bitmap, not from the pixels the deep file holds. The recipe should name the depth, a re-render should match the file byte for byte, and --depth 8 should still give the ordinary 8-bit drawing.

In PreparePicture the digest is always PixelDigest(PixelsOf(bitmap, png.alpha)), even when output.deep is set. That hashes the 8-bit bitmap, not what the 16-bit file decodes to, so verifying a deep picture against its own recipe cannot work. Nothing records the depth either. I'll set p.SavedBitDepth to 16 or 8 from output.deep so WriteSavedSetText writes it. That means a new settings key, so the table size test moves from 266 to 267 and the round-trip count from 257 to 258. For a deep picture I encode it once with EncodeDeepPng using the same png options, alpha included, but before the recipe exists. I decode that with DecodePngPixels and hash the result. Reproducing the decoder's view by hand would risk drift. An encode failure may leave out.error empty, so I fill in a generic message before returning.

RenderOptions' depth default becomes 0, meaning "as the recipe says, else 8". The help text changes to match. A test renders at --depth 16 and re-renders the result without --depth, expecting identical bytes. It then re-renders with --depth 8 and expects pixels equal to a plain 8-bit render of the same scene.